The main-window GUI test has grown past its job. Alongside menus, the recent-file list, file dialogs, the window title and the "Save changes?" prompts, it builds a twenty-surface document, opens it and counts mesh display lists across frames, which is a rendering concern. Its menu-caption table also spends a full row on every item that has no shortcut. I want the file to cover the window itself: rendering checks should live with the view's own tests, the caption table should be easy to read and extend, and the header comment should say what the file really covers.

Right now `displayListsAreCompiledOncePerChangeNotPerFrame` runs 30 frames and expects exactly one mesh list. It then writes a chain document with `builders::fillChainDocument`, turns on triangles and cycles the colourings, opens that file through `frame().OpenDocumentFile`, calls `ShowAll` with rendering paused, and checks that at least 21 lists are compiled and that ten more frames add none. To read the counter it needs the private `meshListsCompiled` helper, which pauses the core, reads `compileCounters().meshLists` and resumes. None of this is about menus or documents. It is a renderer property being tested through the main window, and it is the only reason the file includes `support/DocumentBuilders.h` and `view/CameraCommands.h`.

My plan is to delete that test, its helper and both includes, not rewrite it. The compile-once rule belongs in the view or render tests, where the counters can be read without going through the window. I still need to confirm that a test there pins the same thing: one list for a steady scene, and no recompiles while nothing changes after a multi-surface load. If no such test exists, I add one there before removing this one. I also need to check that nothing else in this file still uses `builders::` or `ShowAll`, because otherwise dropping the includes will break the build.

The same tidying fits with nearby work. The first-run end-to-end test is losing its curvature, follow-camera and stop-button steps. The panel test's show-all check now compares against `render::FitCameraToSurfaces` and no longer recomputes the bounding box itself. The slider-thumb and retype helpers are being shared. Each behaviour should be tested once, in the place that owns it.

In `menuItemsHaveTheirCaptionsAndShortcuts_data`, thirteen of the rows differ only by caption and all pair it with the empty `none` key sequence. I will keep the six rows that carry real shortcuts (New, Open, Save, Print, Undo, Redo) as they are. The shortcut-less captions will go into a single initializer list of `const char*`, and a loop will add one row per caption with `QKeySequence()`. The caption itself becomes the data tag. That is fine because the captions are unique, and a failure then names the exact menu text, which is clearer than the old short tags. The value must be built with `QString::fromUtf8`, because "Save movie…" contains a real ellipsis and a Latin-1 reading would corrupt it. The tag is passed as raw bytes, so the ellipsis there is harmless. With the loop in place, the `none` local goes away.

The header comment currently promises "display lists compiled once per change and not per frame". That must go. The comment should name the font's glyph outlines in its place, and I will make sure a test in this file really covers that claim so the comment stays accurate.

Afterwards the caption test should still check every menu item, and no row should be lost in the change to the loop. The test list should show one row for each of the thirteen shortcut-less captions, each expecting an empty sequence, along with the unchanged shortcut rows. The remaining tests should pass whatever order they run in. The deleted test left a twenty-surface document open, so the later tests no longer start from that state. I should check that none of them was relying on it.